When two erasures finish within the same second, the history shows them as a single entry. For example, a file wipe followed by a free-space wipe appear together, with both types listed. Deleting that entry removes both runs, so a user cannot drop one run and keep the other.

Every run should be its own history entry. It should be listed by itself, with its own type, and be deletable on its own. Runs from the same second should stay in the order they ran.

Entries already stored and their time keys must keep working.

Today `DoDataBase::writeEntry` builds its key from `keyForTime(now())`, which has one-second resolution, before it even opens the session. Every row for that run goes into TimeBase and BaseTable under that key. A second run in the same second therefore writes under the same key. `getAllData` then returns one entry holding both runs' header and item lines, `getTypes` reports two types for it, and `deleteDataWithKey` wipes both. The tests currently encode exactly this merging: the same-second test expects two entries and a combined record list, and the quoting test expects six lines under one key.

One fix the code suggests is a finer timestamp, with milliseconds in the key. I would rather not do that. It changes the key format that existing databases, the view and exports already use, and two runs could still collide. Instead I keep the plain second-resolution stamp for the first run and give later runs a suffix. The second run becomes "STAMP (2)", then "STAMP (3)", and so on. Existing keys stay valid. A suffixed key starts with the stamp, so it sorts right after the unsuffixed one and before the next second. The expected key lists in the tests confirm that ordering.

The free key has to be found inside the write transaction, after `session.begin(true)` succeeds. If I looked it up beforehand, two writers could both see "STAMP" as free and merge again. So I move the stamp computation below the begin. Then I prepare "SELECT 1 FROM TimeBase WHERE Time = ? LIMIT 1" once, and reset and rebind it for each candidate until no row comes back. If the prepare fails, the loop is skipped and the bare stamp is used, which is the old behaviour. The statement is finalized either way.

There is one caveat I should note rather than hide. Suffixes past 9 compare as text, so "(10)" would sort before "(2)". That needs ten runs in one second, which is very unlikely, but it is worth remembering. Keys stored with odd characters, like "a'b", are unaffected because the lookup binds the key as a parameter.

The tests need rewriting around the new model. The same-second test should write a two-file wipe, then a free-space wipe, then another file wipe, all in one second, followed by a run one second later. It should check that the keys are the bare stamp, "(2)", "(3)" and the next second, in that order. It should check that the first entry holds only its own header and two files. It should check that "(2)" holds only its header and the volume line, and that `getTypes` gives "(2)" just "WipeVolume". Then deleting the bare key must leave the other three entries, and the TimeBase and BaseTable row counts must drop only by that run's rows. The quoting test now expects three entries and four lines under the first key, with the hard-drive line under "(2)". The single-pass read test expects the extra "(2)" key, three lines under the first key, and every entry still equal to reading it alone through `getValueWith`.

Since separate entries make emptying the history feel more consequential, the view's "Empty All" probably also gets a confirmation before deleting, with its own test. That part lives in the view code and its tests, not here.